FM demodulation of a sample memory goes through four low-pass filters that are shared by the whole process and held behind a lock. Because of that, one demodulation waits on another, a run's result can depend on the filter state left by the previous run, and every call rewrites the process-wide design sample rate and then restores it. Any filter designed on another thread in the meantime can come out at the wrong rate. FM_Demodulation should be self-contained: the same input gives the same output whatever ran before, and concurrent calls neither block nor disturb each other.

Today FM_Demodulation calls fmFilters(), which returns a function-local static FmFilters: a mutex, four TIIRObj and a "made" flag. Under the lock, tuneFm saves TIIRObj::DesignSampleRate(), sets the static rate to SF, and configures the four filters. The type, characteristic and order (iirTP, chBessel3dB, 8) are applied once only; the frequency is set to min(2*carrier, 0.45*SF) on every call. Then the static rate is restored. The filters are never cleared between calls, so their delay lines still hold the tail of the previous memory's signal. The first samples of a demodulation therefore depend on history. The lock makes every demodulation run one after another, and the temporary change to the global design rate is visible to any thread designing a filter at the same time.

The root cause is that the design sample rate is process-wide state. The other files are moving to a per-filter rate: SetDesignSampleRate becomes an instance call, the tests compare filters designed at 48 and 96 kHz independently, and kFs comes from TIIRObj::kDefaultDesignSampleRate. Once each filter carries its own rate, the save-and-restore dance has no purpose. Without it, the only remaining reason to share the filters is to avoid redesigning them. An order-8 Bessel design per call is cheap next to a pass over the whole sample memory, so I'll drop sharing entirely.

I could keep the static set and just clear the filters at the start of each call. That would fix the dependence on history, but the mutex and the serialization would stay. It also leaves the "made" flag, which only works because the type, characteristic and order never change. Building fresh filters per call is simpler.

My plan is a helper, fmLowPasses(carrier, SF). It builds one TIIRObj, sets its own design rate to SF, applies iirTP, chBessel3dB and order 8, sets the frequency to min(2*carrier, 0.45*SF), and returns four copies in a std::array. Copies are fine as long as TIIRObj copying keeps the design and rate. The new rate test asserts that a copy keeps its rate, but I should confirm the copies start with empty state. After that the loop uses the local lp[0..3], and the <mutex> include goes away. The 0.45*SF clamp stays: the design has no solution at or above Nyquist. The existing rejection of invalid carrier or rate before any design stays too. I also need to check that the order of the SetFreq and SetDesignSampleRate calls doesn't trigger a design at the default rate that gets thrown away or raises a warning. Setting the rate first avoids that.

A test should demodulate the same memory twice, or after demodulating a different memory first, and require identical output. That pins down the independence from history. A second test should run demodulations at different sample rates and check that a filter designed elsewhere still reports the default DesignSampleRate afterwards. Probably a test that runs two threads at once and compares each result with its sequential result is worth having as well.